Splitting long runs of text into words is slower than it should be. For every place where a longer word may start, the reader looks up the trie node for the first two heads. The trie is far bigger than any cache, so each lookup waits on memory, even though running text asks for the same common pairs over and over. Long texts should split faster, and short ones should cost no more than they do today.

In Split, when the cost says a longer word may start at i and MayBeginWord agrees, the inner loop walks the trie with Child(node, run[j], j - i + 1) from j = i + 1 on. The first step, the pair run[i], run[i+1], runs for nearly every place. It is a cold memory access every time, and the same common pairs repeat across a text. I want to memoise just that first step, in a small direct-mapped table indexed by the top kPairsCachedLog2 bits of MixPair(first, second). Each slot stores the packed pair (first << 16 | second) and its node, and a miss simply overwrites the slot. The node can be 0, meaning no word starts that way, and that is cached too. An empty slot needs a kNoPair sentinel that no real pair can equal. That still needs checking against the head range, along with MixPair's spread into the top bits.

A full hash map or caching deeper prefixes would cost more and gain little. To keep short texts cheap, the table is made lazily, as a unique_ptr, only at the kPairsCachedAfter-th lookup. Until then NodeOfPair just calls Child. The header also needs <memory>. A test should check that splits come out the same whether or not the table is in use, covering texts below and past the threshold, pairs whose node is 0, and two pairs that collide in one slot.